The Tecplot ASCII zone headers that the plot writer emits for later zones carry a VARSHARELIST that names only the shared variables, for example VARSHARELIST=([1,2,3]). They never say which zone the variables come from. A reader that sees a group without a source zone takes the previous zone. That is wrong whenever a variable is meant to come from zone 1 or from some other particular zone. Each shared group should state its source zone explicitly, for example ([1,3]=1, [2]=2), so that the files read back correctly in any reader. The end-to-end and unit test expectations should match the new format.

Today `tecplotwritezonefe` builds `plot_data.dlist` with `numberlist(dom.pendingshare)`. It then wraps that list as ", VARSHARELIST=([" + list + "])" whenever the zone number is above 1 and the list is non-empty. The marks only record whether a variable is shared, not which zone it is shared from. The header therefore comes out as `[1,2,3]` with no `=zone`. Tecplot's rule for a group without a zone is "the previous zone". So zone 3 of a data set reads its x, y and z from zone 2, which itself only refers back. In the missing-quantity case the variables should clearly come from zone 1, and the file does not say that.

The fix has to store a source zone for each variable, not just a flag. I plan to keep `pendingshare` as it is and add a parallel `pendingsharezone` vector. `startzonechecks` resets it with `assign(nvar, 0)` alongside the other pending vectors. The add routine, `tecplotvarshareadd`, will probably record the zone it is given. A zone of 0 should mean "not shared" and must not appear in the list. That part of the add routine still needs a look to confirm it clears the mark rather than setting it.

For the output I will write a `sharelist` helper instead of stretching `numberlist`. The two do different jobs: `numberlist` still serves VARLOCATION, which has no zone. The helper walks the variables in order. At each shared variable not yet placed, it gathers every later shared variable with the same zone into one group. So groups appear in order of their first variable, and variables come out in ascending order within each group: marks for 3, 1 and 2 with zones 1, 1 and 2 give "[1,3]=1, [2]=2". The helper produces the brackets itself, so the zone-line code drops its own "[" and "]" and just wraps the text in parentheses. If `pendingsharezone` is ever shorter than `pendingshare`, I fall back to zone 1. That fallback matches the CONNECTIVITYSHAREZONE=1 convention used everywhere else and avoids indexing past the end.

The rule that zone 1 never writes a VARSHARELIST stays as it is, since the `dom.zone > 1` guard is unchanged. The long-list case must also still hold: 300 variables sharing zone 1 must come out as a single unbroken group ending in "]=1".

Many expectations elsewhere follow from this. Every end-to-end expectation for the later pm, olf and Isopach zone lines gains "=1", including the `ends_with` check in the missing-files test. The writer's ASCII text and worked-example tests change the same way. The regex that the plot-setup tests use to parse zone lines must accept "]=1)", or those files will stop parsing.

The new tests should pin down the grouping itself, not just the single-group case. I will add shares out of order to zone 1, one to zone 2, and one with zone 0. Then I clear `zonevarstate`, write another zone, and check that the line ends with "VARSHARELIST=([1,3]=1, [2]=2), CONNECTIVITYSHAREZONE=1". That covers ordering, merging, separate groups and the zone-0 exclusion in one assertion.